When I open the edit dialog on a file whose media description hasn't arrived yet, because its query is still queued or it never got one, the dialog has no frames to step through. The slider offers only a single position. Opening the dialog should always give a usable frame range for the clip.

Right now EditSelected builds CEditDialog from ParseClipFacts(m_list->RowMediaInfo(row)). When that string is empty, the facts have no duration. ClipFacts::FrameCount then floors zero times the step rate and clamps up to 1, so the position slider has one frame. My fix is to query the description on the spot when the row's string is empty. I call QueryMediaInfo on FileNameBytes(path) behind a wait cursor and store the result with SetRowMediaInfo before building the dialog, so the row keeps it too. I prefer that to waiting for the queued question, which could leave the dialog stalled for an unknown time. If the query returns nothing, the dialog still opens. For that case FrameCount changes to offer ten minutes' worth of frames when the duration is unknown, instead of one.

The dialog test should add a clip without its description and open the edit dialog. It should then check that the row's media info now starts with "0:00:03, 160x120, 10 fps" and that the position slider's maximum is 34, which is 35 frames. The facts test should pin 15000 frames for empty facts. FrameGrabber's finished flag probably also needs a notify on its wake condition so its watcher thread isn't left waiting, but that still needs a look.